The C++ sources have drifted out of the project's formatting style. Brace placement, short statements on one line versus split, and line wrapping differ from file to file. That noise shows up in reviews and makes diffs harder to read. The code should be reformatted uniformly with no change in behaviour.

In the Xvfb launcher, the xvfb constructor builds its argv array wrapped one way: the flags run up to "-noreset" on the first line, and "-screen", "0", screen, the optional "-dpi" and the terminating nullptr follow on the second. Other files show the same drift. Some have opening braces on their own line after function signatures, some put one-line bodies on the signature line, some split short if/else statements, and macro continuation backslashes are out of column. The cause is probably that the formatter's configuration has not been applied consistently everywhere, so this is a mechanical pass across the tree.

In this file, only whitespace and line breaks in the argv initializer change. The element order has to stay exactly the same, including the conditional "-dpi" entry that is nullptr when dpi is null and the trailing nullptr, because posix_spawn reads that array. Formatting gives no new behaviour to test. The existing tests should still pass unchanged, and rerunning the formatter afterwards should be a no-op.